The Windows cleaner test builds its own text rendering of the preview list inline: each group heading is wrapped in brackets and followed by its entries. This formatting is probably duplicated across cleaner tests. It should come from one shared test helper, so every test renders previews the same way and changes happen in one place.

Right now the helper in WindowsCleanerTest clears ctx().preview and runs Clear_Windows with preview on. It then turns preview off and flattens ctx().preview.Groups() into a vector of strings. Each PreviewList::Group adds a "[heading]" line followed by its entries, in order. Other cleaner tests probably repeat the same loop. A small helper under support, next to ReportLines and TestPrefix, fits the existing pattern better than another copy here or a method on PreviewList, which would put test-only formatting in production code.

The helper has to keep the exact output the loop gives now. That means the bracketed heading line first, then the entries in their existing order, with no line emitted for anything else. An empty group still produces its heading line. Existing assertions on these lines should pass unchanged, and that is the real test. Other tests that repeat this loop still need checking so they can switch to the helper too.